Several encoder test files each carry their own private copy of a helper that opens an encoder instance while swallowing its stdout banner and closes it at scope end. Some copies also run the quantiser's one-time set-up, and they do not all check the open result the same way. Two files also each have their own reader for the tab-separated standard-table files. The copies drift apart and make the tests harder to maintain. I want one shared, consistent way for tests to open a quiet instance and to read table files, with every existing test still passing.

In this quantiser test file, an anonymous-namespace struct named Opened takes a sample rate, a channel count and a bit rate. It builds a config, captures stdout around Mp3EncOpen, checks for a zero return with EXPECT_EQ, and then always calls Mp3QuantizerInit. Its destructor calls Mp3EncClose. Most tests here use it: the reservoir limit and target checks, the reservoir close drain, the three-quarter-power check, and the search and silent-granule tests. Other test files hold near-copies of the same struct. The writer tests' copy also calls the quantiser init. The setup-case file's copy stores the return value before checking it and does not init. The polyphase file's copy does not init either. On top of that, the writer tests and the table tests each define their own TSV reader, and the two are written differently.

The cause is plain duplication. The copies differ in only one real way, which is whether the quantiser set-up runs. So I'll move a single Opened into the shared oracle helper, declared in its header and defined in its source, with a trailing quantInit flag that defaults to false. Call sites that never initialised the quantiser can keep their three-argument form. This file and the writer file pass true, which keeps their behaviour. I'm choosing a flag over two separate types because the init is the only difference, and a defaulted bool keeps the existing calls short. In the same spirit, I'll add readTableFile, which returns a list of row maps keyed by column name. The tables test's readRows already had that row form and an EXPECT_TRUE on the stream, so I'll keep those. The writer's column-oriented reader becomes a per-row lookup through at("length").

There are a few edge cases. If Mp3EncOpen fails, h may stay null, and the old copies here would still call Mp3QuantizerInit on it. The shared version should store openResult, expect it to be zero, and only run the init when h is non-null. The destructor still calls Mp3EncClose(h) with whatever handle it has, the same as the old copies did. Because the struct owns a handle, copying it would lead to a double close, so I'll delete the copy constructor and copy assignment. The oracle source now needs gtest and the internal header, since it uses CaptureStdout, EXPECT_EQ and Mp3QuantizerInit. The header needs <map> for the TableRows alias.

Beyond moving the definitions, every use of Opened in this file changes to pass true as the fourth argument, because each of these tests relies on the quantiser tables being set up. In the writer file, the count1 tie search now compares la[i].at("length") with lb[i].at("length"), and fileLengths builds its list from the rows. The table tests switch from readRows to readTableFile. I'll also need to check that the remaining includes in each test file still cover what they use, now that the local readers are gone.

One behavioural detail deserves care. The shared struct captures the open result first and only runs EXPECT_EQ after GetCapturedStdout, which is the ordering the setup-case copy used. This keeps a failure message from being written while stdout is still captured. Any output the open prints is still thrown away, so tests stay quiet.

No new tests are needed, because this is a refactor. The existing suites pin down the behaviour: reservoir maxima such as 4088 for 44100 Hz at 128 kbit/s, the drain results, the step memory in the search, and the table-file equality checks. If all of them still pass, that shows the init flag is wired correctly and that the row-based reader returns the same columns the old readers did.